Every caller of select has to work out which event won from the index it returns. That ties callers to argument order: `won == 1`, `won == 2`, and so on. Reordering the branches or adding an interrupt branch silently changes what a number means. Callers should be able to ask each event by name whether it won the select it took part in.

Right now select_among returns the index that poll_once (or the armed wait) picks, and callers compare it with literal positions. The timed-send code repeats this pattern in several places. One version uses `won == 0 && slot.sent()` and another uses `won == 1` because it put an interrupt first, so the meaning of the index drifts with argument order. I want each Event to carry a won flag that only the select writes. Event gets a private `won_` with a friend `Winner` helper, so no caller can set it.

At the start of select_among I clear the flag on every event, so a reused event never shows a stale win, even one left over while the select waits. I set it where poll_once returns an index. The armed path's return point still needs a look, and it must set the flag too. A test should pin down that after select exactly one event reports won(), that losers report false, and that an event reused across two selects reflects only the second.